Every console tool we launch on Windows, whether through the synchronous runner or the detached starter, is supposed to come up without a visible console window. Right now that behaviour lives in a private helper and nothing outside this file can look at it, so the only way to check it is to spawn a real process and watch the screen. I want the hidden-window launch settings readable from tests, so a regression that makes consoles flash up is caught automatically. Launch behaviour must stay exactly as it is. While in here, rewrap the over-long lines to the narrower width.

Today `apply_hidden_console` sits in the anonymous namespace and writes three fixed values straight into the launch parameters. It ORs `STARTF_USESHOWWINDOW` into `si.dwFlags`, sets `si.wShowWindow` to `SW_HIDE`, and ORs `CREATE_NO_WINDOW` into the creation flags. `start_detached` calls it before `CreateProcessW`, and I expect `run_process` does the same. Because the values are hard-coded inside an internal function that only mutates a `STARTUPINFOW` and a `DWORD`, no test can ask what "hidden" means without launching something.

My plan is to pull the three values into a small value type, `HiddenConsoleOptions`, with `startup_flags`, `show_window` and `creation_flags`. A free function `hidden_console_options()` outside the anonymous namespace returns them, and `apply_hidden_console` stays private but reads from that function. I considered exposing `apply_hidden_console` itself, but its signature drags `STARTUPINFOW` and out-parameters into the public surface. A test would then have to build a startup struct just to inspect three numbers. A plain value is easier to assert on. It also keeps a single source of truth, since the helper consumes exactly what the test checks. I am not making the values configurable, because nothing asks for that and it would invite callers to launch visible consoles by accident.

The helper's semantics must not drift. The startup and creation flags are still ORed into whatever the caller already set, and only `wShowWindow` is assigned outright, just as now. `start_detached` begins with `flags = 0`, so the result there is unchanged. Wherever `run_process` adds its own flags or `STARTF_USESTDHANDLES`, ORing keeps those bits intact. The field types in the struct need to match what they feed. `show_window` should be a `WORD`-compatible type and the flag fields `DWORD`, so the assignments don't narrow or warn. The now-redundant comment above the helper can go, because the struct names say the same thing.

The declaration of the struct and function has to go in the header that already declares `run_process`, `path_arg` and `start_detached`, probably guarded for Windows only like the rest of this implementation. I need to check how that header separates platform code before placing it. The rest of the file is pure rewrapping to the narrower width: the `FormatMessageW` call, the chained `CreatePipe` condition, the `WaitForSingleObject` comparison and the `CreateProcessW` argument list. None of those changes behaviour, and I should keep the `||` short-circuit order in the pipe creation exactly as it is.

A test should pin down that `hidden_console_options()` returns `STARTF_USESHOWWINDOW`, `SW_HIDE` and `CREATE_NO_WINDOW`. It might also check that the startup flags include the show-window bit, since without it `SW_HIDE` is ignored. That guards against someone dropping one of the three. It runs without spawning any process, so it is cheap and deterministic. Existing process tests should keep passing unchanged as evidence that the refactor did not alter launch behaviour.